Every GUI benchmark executable repeats the same main(): pick the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted, since only some set the shared OpenGL contexts attribute. We want one consistent startup so all window benchmarks run under identical Qt conditions.

Today each bench's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and one other also set Qt::AA_ShareOpenGLContexts before the QApplication exists. The sets-commands and delete-pack benches skip that attribute. That means those benches probably create their widgets under a different GL setup, so their numbers are not strictly comparable. Each new bench also copies whichever variant it started from.

I'll move this into a shared helper, runWindowBenchmarks(argc, argv), declared in gui_bench_main.h, and have every main() just return its result. A macro or a linked-in main would also remove the copies. A plain function keeps each file's main() visible, and any bench could still do its own setup first if it ever needs to. The helper should keep the existing order: set the environment variable and the attribute before QApplication is constructed, then initialize benchmark with argc taken by reference so benchmark flags get consumed. It should still respect a QT_QPA_PLATFORM the user has already set. The header and the bench build rules still need checking. A quick check should confirm that each bench starts offscreen and that filter flags still work.